None of korvada's subcommands can explain itself. `korvada print --help` fails as an unknown option, and the only way to learn what a command accepts is the one-line usage in the top-level list. I want every subcommand to answer `-h`/`--help`, and `korvada help COMMAND` to do the same. The help should go to standard output with status 0 and show the command's usage, its summary and every option it takes, each with a short description. I also want `--version` and a roff manual page built from those same descriptions, so the help and the manual cannot drift from the real options.

Today the CommandLine constructor walks the arguments by hand. Anything not starting with "--" is positional, and a bare "--" ends option parsing. "--name=value" is split on the first '='. A flag given an inline value throws "option --%1 takes no value", and a value option at the end of the list throws "option --%1 needs a value". Any other name throws "unknown option --%1". The list of known options is the command's valueOptions with db, odbc and workstation appended, plus the flags. So "--help" reaches the unknown-option branch, and nothing outside each command's run knows which options that command accepts.

That last point is the real obstacle. Options are declared only where a command builds its CommandLine, so help has to be produced right there. I'll make the constructor throw a HelpRequested exception that carries the formatted text and the described options, and main will catch it, print to stdout and return 0. To head the text with the command's usage and summary, main records the current Command through a static setter before calling run. For the manual, a describe-only switch makes every constructor throw its help before it looks at the arguments. A manual writer can then probably run each registered command, collect the options from the exception and never touch a database. Descriptions come from a lookup keyed by command and option, so a shared option like --db is written once.

I'll hand the parsing itself to QCommandLineParser rather than grow the hand-written loop. It already handles --name value, --name=value, the "--" terminator and flags. It also gives -h/--help aliases and reports unknown names separately from value errors. I'll set ParseAsOptions so options may follow positionals, as they could before. I'll also set ParseAsLongOptions so that "-db" is read as a long option. Handing the parsing to QCommandLineParser also means a positional starting with a single dash is now taken as an option, which the old loop never did. I'll check whether any command takes such arguments. Unknown options keep the "unknown option --%1" wording by reading unknownOptionNames() directly. For other failures I'll lower-case Qt's own sentence and strip its quotes and full stops so it reads like the rest of our messages. The exact resulting wording should be pinned by a test, not assumed.

I'll also reorder the known list so db, odbc and workstation come first, which puts the common connection options at the top of every help listing. Help itself is appended last with its own description. When no command has been set, the text simply starts at "options:".

In main, "help COMMAND" becomes "COMMAND --help" when the command exists. "help --man" prints the manual. "--version" and "-V" print the version from KORVADA_VERSION before any dispatch. The top-level usage gains a line for these and lists the exit statuses. The unknown-command message should point at 'korvada --help'.

Tests should check that `-h`, `--help` and `help COMMAND` all print the same text on stdout with status 0, including the usage line and the option descriptions. Unknown options must still exit 2 with "unknown option --NAME". Parsing should be pinned for a flag given a value, a value option with nothing after it, "--name=value", options placed after positionals, and positionals after "--". Describe-only mode must ignore the arguments entirely. The manual should list every registered command.